The journal query tool's `--kind` filter needs a check against every kind of record. Asking for pass, refusal, control, power or other should return exactly the records of that kind, and the JSON output should name each record with the same word the filter takes. This should hold for a pass recorded during enrolment and for a code the panel sends that we don't recognise. Without that agreement, filtered exports quietly drop or mislabel events.

The tests cover writing and reading the journal, but nothing checks the whole path from a panel event code to its kind, the `--kind` filter and the "kind" name in the JSON. If the filter and the JSON each map codes on their own, they can drift apart without anyone noticing. I'll make it a data-driven test with one row per kind: pass with 0x03 (a pass during enrolment, which is the case most likely to be misfiled), refusal with 0x05, control with 0x26, power with 0x0D, and 0x7E for an unknown code that should land in "other". I still need to look at where the classification lives to confirm these codes map as I expect.

Every row shares one journal file holding all five records, built through `JournalFile` and `JournalRecord::fromPanel`. The file is created only if it does not exist yet, so later rows reuse it. Each record is a fixed six-byte packet with the code written into byte 4. Its timestamp is 1700000000000 plus the code, so no two records share a timestamp. Because all five kinds sit in the same file, asking for one kind must return exactly one line. That shows the filter keeps out the other kinds and does not put any code under two kinds. The test then gets the line from `journalLines` with `--json`, parses it with `QJsonDocument`, and checks that the code is the expected one and that "kind" is the same string that was passed to `--kind`.